When an OBJ mesh is built, the per-vertex position, normal and texcoord arrays grow through the standard vector growth policy, with no say in how their memory is reserved. Large meshes should grow these buffers through the platform's shared huge-page-aware growth policy, so that big vertex arrays can benefit from huge-page backing.

In ObjMeshBuilder::addCorner, each new unique corner appends three floats to positions_ and normals_ and, when withTexcoords_ is set, two floats to texcoords_ plus one to texcoordDepths_. All of these use insert or push_back, so std::vector picks the capacity itself. I want the growth to go through memory::reserveGrowing from the platform huge_page_advice header. Before each append I ask it to make room for the count of floats about to be added: 3 for positions and normals, 2 for texcoords. I then push the values one at a time. Once the reserve has been done, the range insert gains nothing, and plain push_back keeps the code obvious.

texcoordDepths_ keeps its bare push_back for now. I should check whether it also deserves the reserve. I also need to confirm that reserveGrowing is geometric and not exact. An exact reserve on every corner would make loading quadratic. A test should check that the output arrays have exactly the same contents as before, both with and without texcoords. It should also check that deduplicated corners still return the same index.